Reading a data-logger route (the "last 100 controller rundowns" report) shows the file's Pset data, which is units, torque target, high and low, and angle high and low. That data is not kept anywhere the rest of the program can use. The project's Pset table should pick up those six values for the file that was read, so the Pset editor and the settings see what the logger recorded. Only files that have a Pset record should be affected. The other fields of that record, and all other Psets, must stay as they were. The printed report itself must not change.

Today mnuReadDataLoggerRoute_Click reads the Pset block into s.DataBuffer. makeLoggerRouteReport then decodes it with loggerPsetData into the report lines, and after that the values are gone. The context now holds a shared PsetTable, psetTable, which the Pset editor and the settings collection both use. That makes it the natural place for the route's Pset data. I'll add a helper, storeLoggerPsetData, next to loggerPsetData. It writes only Units, TqTarget, TqHi, TqLo, AngleHi and AngleLo into table[f], and the command calls it right after readPsetBlock.

The values go in as the logger holds them, as QString::number of the raw words, so torques stay in tenths. I don't want to reuse the report's division by Tenths, because the table should keep the stored form. The record pads its text to a fixed width. The report already pads the angle-low line to the same width through a local PsetFieldWidth constant. I'll drop that constant and use PsetRecord::FieldWidth so the two cannot drift. The report output should stay byte-identical.

For edge cases, the table has records only below PsetTable::Records, and file 0 is not a Pset. So the helper rejects f < 1 or f >= Records, returns false, and leaves the table untouched. A logger file of 11 or 20 must not crash or write out of range.

Tests: a unit test showing that files 0, 11 and 20 store nothing and that file 10 gets TqLo while Strategy stays blank. A command test also needs to pin down four things. The six fields appear left-aligned at ten characters ("500", "550", "450", "90", "10", "5"). Every other field, such as Strategy, TqPercent, TqThreshold, AngleTarget and CurveFile, keeps its earlier value. Untouched Psets 1, 2, 4 and 10 stay default. The golden report file is unchanged.